Today, replacing the process-wide time source and then destroying the old one can break threads that are still reading the clock or pausing on it. Such a thread may be a service's connection reader, or a handler still journaling after it has answered. What is wanted is that once setTimeSource returns, the caller may destroy the replaced source even while other threads keep using the clock.

Right now timeSrc() dereferences the atomic current pointer and returns that source itself, and setTimeSource just stores a new pointer. A thread that took the reference, or is inside a sleepUs on it, keeps using the old object after the swap. If the test or caller frees that object, the thread is left using a dead source. I'd rather fix this in the clock than make every caller join its threads first. So timeSrc() should hand out one never-destroyed forwarding source that resolves the installed source on each call and counts calls on any source other than the real one. Install then stores the new pointer and waits until the old source's count drops to zero. The real clock lives for the whole process, so calls on it skip the mutex.

The header comments must change too. The reference from timeSrc() may now be kept, and setTimeSource blocks, a pause in progress included. I need to re-check the source under the lock before counting the call, and setting the same source again must return at once. A test should park a thread in sleepUs on a held clock, then replace that source from another thread. It should check that the replacing thread does not return while the call is parked, and that new calls already reach the real clock. Once the parked call is released, the replacing thread should return and the source should be destroyable.